Three places in the framing code check an incoming frame header, and each has its own copy of the same logic: FrameReader::Next, the free function ReadFrame, and FrameSocket::Read. Each one decodes the 4-byte big-endian length, then rejects an empty frame, a frame over the size limit, and an unknown type byte. The copies can drift apart. A fix to the limit check or to an error message would have to be made three times. I want a single shared check that all three readers use. It must give the same error strings and accept and reject exactly the same headers as now.

Today each reader works on a 5-byte header. The first four bytes are the big-endian length, which covers the type byte plus the payload. The fifth byte is the type. All three readers run the same three checks in the same order. A length of zero gives "empty frame". A length above the limit gives "frame of N bytes is over the limit of M". A type that KnownType rejects gives "unknown frame type T". The code is the same except for two things. FrameReader::Next reads max_frame_ from its member, while the other two take max_frame as a parameter. The failure value also differs: Next returns Result::kError and the others return false. Nothing is broken yet, but any tweak has to be repeated three times, and I don't want that.

The differences point to what the helper should look like. It takes the header pointer and the limit, writes the decoded length out through a pointer, fills in the error string, and returns a bool. Each caller then turns false into its own failure value. Next returns kError, and ReadFrame and FrameSocket::Read return false. I keep the type byte out of the helper's outputs because callers already read p[4] when they fill in frame->type. I put the helper next to KnownType in the file-local helpers above the Clock alias, since it calls KnownType and the readers come later.

I also thought about having the helper fill in the Frame, or having one reader call another. Both ideas break down. The readers differ in what happens after the header check. Next waits until its buffer holds length + 4 bytes and copies the payload out of it. ReadFrame resizes the payload and then reads exactly length - 1 more bytes from the fd. FrameSocket::Read uses the length to work out `want` and may need to do another read. The header check is the only part they really share, so that is all I pull out.

The order of the checks matters and has to stay the same. The zero check comes before the limit check, and both come before the type check. The zero check is what keeps `length - 1` from wrapping in every caller, so it has to stay before any use of the length. The helper only returns true after all three checks pass, so callers never see a zero length. The length is set before any check, and callers only use it on the success path, so leaving the local uninitialized before the call is fine. Each caller still checks that five bytes are available before it calls. Next returns kNeedMore on a short buffer, ReadFrame reads exactly five bytes first, and FrameSocket::Read checks `have >= 5` first. The helper assumes that and reads p[0] through p[4].

Nothing outside the file needs to change. The helper lives in the file's local helper section and the public signatures stay the same. I should still check that no header declares a helper with the same name.

For tests, I want each of the three readers to reject a zero length, a length one above the limit, and an unknown type byte, with the exact current error strings. A length equal to the limit must still be accepted, since the check is strictly greater-than. A valid frame must decode with the right type and a payload of length - 1 bytes through all three paths. That keeps the shared check and the three entry points pinned to the same behaviour.